Loading a places snapshot is slow on large tables, even though most rows repeat the same zip code, city, state and note. Every row is still converted to text and looked up as if it were new. Loading should get cheaper when rows repeat. The loaded data and row order must stay exactly as they are today, and cancellation must still work.

Right now `PlaceSnapshot::read` steps through each block and, for every row, fills a `PlaceRow` with four `block.text()` strings. It then calls `PlaceData::appendRow`, which resolves the row through `setOfRow` to the id that stands for its list of places. Both steps cost the same for a repeated row as for a new one. I want to remember, per table, which raw column contents already map to which set id. I will key that memory on the column bytes, so a repeat skips both the string conversion and `setOfRow`. To do that I split `appendRow` so `PlaceData` can resolve the places id once and append by id. The cache has to live inside the per-table loop, because set ids belong to one table.

The overload that takes an id skips the `rowid <= ids.back()` check that sends a row to `rowStored`. That is fine here only because the reader probably fetches rows in rising row id after `last`. I still need to confirm that against the query text. I also need to check whether `columnBytes` tells NULL apart from empty text, since `text()` may treat them the same. If it does not, keys could merge or split wrongly. A test should load a table with many repeated rows and some that differ in only one column, including NULL versus empty. It should check that every row ends up with the same places as when each row is resolved on its own, and that a cancel between blocks still returns false.